Two places count how many samples of a partly written SDF burst a short file still holds. Each does the arithmetic in its own way. One uses integer math with a clamp, the other uses long double. They can drift apart, so the cut-short warning and the program's display may disagree. One shared definition is wanted.

ReadSDFParameters works out the samples in the cut burst with int64 arithmetic. It subtracts dataStart and whole*onDisk from f.Size(), divides by 2*nch, and clamps to 0..ns. SdfSamplesPresent does its own long double version. It computes the offset from NRecPm()*256 plus iblock*LRecBlock(). It returns 0 when nothing remains, returns NS when the block is whole, and otherwise truncates. Both then count the same thing for the same file. The warning's "part" and the shown samples should match, but nothing ties them together. I am declaring one function beside CheckBlockAgainstFile in this header. It takes fileSize and blockStart as long double, so the viewer's large offsets keep their precision.

The nch <= 0 guard moves into the helper. SdfSamplesPresent keeps only its iblock < 0 check. It casts the int64 result back to int, and that is probably fine because the value is capped at ns. A test should cover three cases. A start at or past the end of the file gives 0. A whole block gives ns. A partial block gives the truncated count, and a zero channel count gives 0.